The table of hostile document kinds in this test is hard to read and maintain. Most entries differ only in the bytes they write, yet each repeats a full writer lambda that joins the directory and file name and writes the file. The long "binary data runs past the end of the file" message is copied twice, and building the 3 MB page is buried inside one entry. I want the table to state plainly what each kind writes and what message it expects. Each case's contents and expectations must stay exactly the same, so adding a new hostile kind is a single short line.

Today `HostileKinds()` returns a vector of `Hostile` entries. Each entry has a name, a maker callable taking a directory and a file name, the expected message, a boolean, and an optional readable document. Apart from the directory case and the `/proc/self/mem` link case, every maker has the same body: `WriteFile(dir + "/" + name, <some bytes>)`. The empty file, the 10 MB of random bytes, the million nested braces, both `\bin` cases and the 3 MB page each spell that out again. The `\bin` pair also repeats the whole French message "est abîmé : des données binaires dépassent la fin du fichier" word for word.

I plan a small helper that takes a `QByteArray` and returns a `std::function<bool(const QString&, const QString&)>`. The returned lambda captures the bytes by value and writes them to `dir + "/" + name`. Each byte-writing entry then reduces to `Bytes(...)` with its contents. String literals convert to `QByteArray` implicitly, so the `\bin` cases read as written, and `Bytes({})` gives the empty file. I keep the directory and link makers as their own lambdas, because they do not write bytes and forcing them into the helper would hide what they do. I also hoist the repeated message into a local `pastTheEnd`, and build the 3 MB page before the table, so its entry becomes `Bytes(page + "}")`.

One behaviour does shift, and I accept it on purpose. The bytes are now computed when `HostileKinds()` runs, not when a maker is called. The 10 MB random buffer and the roughly 3 MB page are built up front and held inside the captured closures for as long as the vector lives. If a test calls the same maker more than once, it now writes the identical random bytes each time instead of fresh ones. That probably makes failures easier to reproduce rather than harder. A few megabytes held per call of `HostileKinds()` seems fine for a test. Still, I should check how often the function is called and whether anything depended on fresh randomness per write.

The rest of the function stays as it is: the `getuid() != 0` branch that adds permission-based kinds, and the `Hostile` struct. I need to check that every remaining entry keeps its message, its boolean and its readable document exactly. In particular, both `\bin` cases must still pair `false` with `"{\\rtf1 avant }"`, and the 3 MB page and random bytes must still expect "document trop volumineux".

No new test is needed, since this only restructures a test fixture. The check is that the existing hostile-document tests pass unchanged and that every named kind is still produced. The files written to disk for each kind should match what the old makers wrote, apart from the random contents now being fixed per call of `HostileKinds()`.